The sources no longer match the formatting style the project now wants. Some lines run past the narrower column limit, empty constructor bodies sit on two lines instead of collapsing to `{}`, and in places includes are not in sorted order. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in reviews and would make a format check fail. Please bring the file-list model, and the other widget, benchmark and form sources that drift the same way, in line with the style. Behaviour must not change at all.

In this file nothing is wrong with the logic. The drift is purely in layout. The empty bodies of the `FileListModel` constructor and the helper class's constructor are written as an opening and closing brace on separate lines. Three statements exceed the column limit the style now enforces: the aggregate `push_back` into `m_rows` in `SetRows`, the `OrderByKeys` call with its `TolerantCompare` lambda in `KeyedOrder`, and the `LView2CustomSort` signature. I collapse the empty bodies to `{}`. I rewrap the long lines the way the formatter does, breaking after a complete argument rather than mid-expression, so the braced initializer list still reads in field order: name offset, name length, attributes, size, creation time, last write time.

I could hand-wrap each line to look nice. That would just be undone the next time someone runs the formatter, so I let the formatter's output be the source of truth and accept its break points even where they look slightly uneven. The same pass has to touch the declaration of `LView2CustomSort` in the header so it matches the definition. The sibling `sLViewCustomSort` and `TypeListModel` source gets the same empty-constructor and signature treatment. The benchmark probably needs its includes re-sorted and its string tables rewrapped, and the form-building code has long `PlacedCheckBox` and `Entry` calls to rewrap. None of that alters a token; only whitespace and include order move.

Include reordering is the one place that could in principle matter, if a header silently depended on another being included first. So I build everything, including the benchmark, after the pass. There is no new behaviour to pin down. The useful checks are that the existing tests still pass unchanged and that a format check over the tree now reports no differences.